The AVX-512 path for blending four-channel 8-bit rows in the bilinear resize spends more work per group of eight destination columns than it needs to. It always loads and prefetches 128 bytes per source row, even for halving shrinks where every full group reads only the first 64. Each row also needs a 32-bit permute, two widening conversions and several shifts before any blending starts. I want this path cheaper, especially for ~2× shrinks, and its output must still match the plain rows byte for byte for every weight, including right weights of 0 and 16384.

Today `blendPx4` walks the groups in `ColumnGroups`. For each group, `blendedGroup` loads 16 dword picks and 32 weights from flat vectors. It reads the 128-byte window at the group's first pixel from both source rows and calls `columns`. That function permutes 32-bit lanes to place the eight left pixels and then the eight right ones in one register, widens each half to 16 bits, and computes a·64 plus mulhrs(w1, (b−a)<<7). The vertical step follows summ8. The result is narrowed with `cvtepi16_epi8`. Full groups always load two registers and prefetch two cache lines, whatever the group actually reaches.

The widening and the fixed 128-byte reach are the costs I can remove. With VBMI available, one byte permute can build (left, right) byte pairs per channel. Two `maddubs` against the pairs then give the 16-bit values directly. Weights (64, 0) give 64a. Weights (−64, 64), packed as 0x40C0, give 64(b−a). A rounding multiply by 2·w1 then yields ((b−a)·256·w1 + 2^15)>>16, the same quantity the old shift-by-7 form produced, so the result is unchanged. When every inside group reaches no more than 16 pixels, the 64 bytes at the first pixel suffice. The permute then needs only one source register, one load and one prefetch per row. A shrink by two puts eight columns within 14 pixels of the first, which is a reach of 16, so this holds in the common case. I also replace the word-to-byte narrowing for full groups with a byte permute of the low bytes plus a 256-bit extract, which is probably cheaper than the `cvtepi16_epi8` conversion it replaces. The masked tail groups keep the masked `cvtepi16` store, because that is what limits them to the row.

The catch is w1 = 16384, where 2·w1 no longer fits in a signed 16-bit lane. For such a column I make the table read the right pixel as both bytes of the pair and set its weight to 0. The value becomes 64·right, exactly what w1 = 16384 means. That pixel was already counted as the right neighbour when the reach was measured, so its index stays inside the window. A short last group still repeats its last column.

The tables become one 64-byte-aligned record per group: 64 byte indices and 32 weights, loaded with aligned loads. The vector of that over-aligned type depends on aligned allocation, which probably needs a look at the build's language level. I now measure reach as (last − first)/4 + 2 and break when it exceeds 32. That is the old condition restated. I track the largest reach among the inside groups, and the narrow choice is made only over those. Tail groups always use the full masked 128-byte window. `blendedGroup` gains a second template flag, and an `insideGroups<Narrow>` loop lets `blendPx4` pick the variant once per row rather than branching per group. The header comment and fields in the other file change to match.

The byte indices reach at most 127, which the two-source byte permute addresses with its low seven bits. In the narrow case they stay below 64.

A test should take random halving shrinks, sometimes with steps of three so that groups reach 17 pixels and fall back to the wide form. It should use weights that are often exactly 0 or 16384, plus saturated 0/255 pixels, and compare `blendPx4` against the plain coefPx4 and summ. When all steps are two and any inside group exists, it should also assert that the narrow form was chosen.